The machine-folder code hashes data with its own private SHA-256 helper built directly on OpenSSL. Hashing is then done separately here, and this file is tied to OpenSSL. It should use the project's shared digest facility, with digests unchanged: the same lowercase hex.

Today the file-local `sha256(data, n)` calls `EVP_Digest` with `EVP_sha256()` into a buffer of size `EVP_MAX_MD_SIZE`. On failure it throws `MachineFolderError("SHA-256 failed")`. Otherwise it builds lowercase hex two characters at a time with `snprintf("%02x")`. I want to delete this helper and the `<openssl/evp.h>` include, and take hashing from the shared digest header. The call sites in this file can probably stay as they are if that header offers `sha256` with the same signature and output format. I need to confirm that before relying on it.

One difference to check is failure reporting. A failure may no longer come back as `MachineFolderError`, so any caller that catches that type around hashing needs a look. `<array>` and `<cstdio>` probably still serve other helpers such as `hex`. Whether this unit still needs to link OpenSSL also needs a look. A test should hash known vectors, including empty input, and pin the exact lowercase 64-character hex so that machine-folder digests match what they were before.